When the "RIPARAZIONE" movement kind has been deleted and the repairs window is opened, the list is meant to stay empty, since no movement can be a repair. Today, movements that have no kind at all still appear, both in the opening list and after pressing "tutti". The repairs list should show nothing in that case: neither movements of another kind nor movements with no kind. While touching this area, we also want test coverage showing that the search buttons on the entry page open the right register, positioned on the movement's own record.

In TMOVForm::startFilter and TMOVForm::tutti, the form looks up the id of the page's kind with kindId. When that lookup gives an invalid QVariant, meaning the kind row is missing, it passes the literal "0" to movements::startFilter or movements::kindFilter. The comment says the intent is an empty list rather than one showing another kind. The flaw is that a movement whose Id_tipomov is null is probably read as 0 when the filter is evaluated. So the "no such kind" sentinel collides with "no kind", and those movements slip into the repairs list.

The simplest fix is a sentinel that no real id or null value can equal. Kind ids are positive keys, and null reads as 0, so I'll use "-1" in both places. I'll also update the comment to say that movements without a kind are excluded too. I considered a special empty-result expression, or skipping the filter helper entirely when the id is invalid. But that would mean a separate code path in two functions, and I would have to check how setMovementFilter treats an empty or odd expression. Keeping the same helpers and changing only the value is the smallest change. The exact way the filter expressions compare the field, and whether null really maps to 0 there, still deserves a look in the movements module.

For the existing test where the kind is deleted, I'll add a movement with a null Id_tipomov before refreshing. I'll then assert that shownIds() is empty on open and also after clicking "tuttiButton", because both filter paths are affected. The rest of the test stays as it is: "nuovoButton" still leaves the window on repairsPage, Tabmov is not put into editing, and exactly one warning naming "RIPARAZIONE" appears. Since the test now inserts a movement itself, the stored MOV count becomes 1 instead of 0. That still shows that nothing new was saved.

Separately, I want a data-driven test for the search buttons on the entry page. It covers "cercaNuovoButton" opening TesercizioForm with Tabesercizio positioned on the movement's esercizio, and "cercaTecnicoButton" opening TtecnicoForm positioned on its tecnico. The test records the modal's class name and cursor key while it is shown, closes it with "chiudiButton", and checks that the form is still on entryPage afterwards.